Converting old records into the new layout is slower than it should be, and most of the time goes on copying counted texts field by field. The text copy also leaves whatever bytes the new field held after the copied text, so the output bytes depend on the buffer's earlier contents. I want the field copies, and the 6-byte-real and double conversions they rely on, to be fast enough that a conversion is no longer dominated by them. Each new text field should end in zero bytes after its text. Lengths, truncation and edge behaviour must otherwise stay exactly as they are.

Today CopyText just forwards to CopyLenStr with capacity `to.Size - 1`. Per its comment, CopyLenStr follows an oversized length byte into the following fields, never reads past `sourceEnd`, and leaves target bytes beyond the new length alone. Real6ToDouble and StoreDouble are only declared here, so every numeric field costs an out-of-line call. This matters because a record conversion is a long chain of these tiny field steps. A per-byte copy whose loop count depends on the stored length also brings branches the predictor cannot learn, because lengths vary from record to record.

I'll make the numeric helpers inline. For Real6ToDouble, I gather the six bytes with a 4-byte and a 2-byte load on little-endian hosts, and fall back to a byte loop otherwise. From there I pull out the exponent byte, the 39-bit fraction and the sign from bit 47. I rebias the exponent by adding 894, since 1023 − 129 = 894, and move the fraction up 13 places into the 52-bit field. The rule that exponent 0 means +0.0 becomes an all-ones-or-zero mask ANDed into the bits, so there is no branch on the value. StoreDouble becomes a bit_cast plus a memcpy, with a byte loop for big-endian hosts. The out-of-line definitions in the implementation file probably have to go, or the build will see them twice.

For the text, I copy the whole capacity in fixed-size runs and AND each run with a mask. The mask comes from a 512-byte table: 256 bytes of 0xFF followed by 256 zero bytes. Reading it from offset `256 - length` keeps exactly the first `length` bytes and clears the rest, which also gives the trailing zeros I want. The last run is pulled back to overlap the one before it, so it never writes past the field.

I considered a memcpy of `min(length, capacity)` bytes followed by a memset of the remainder. That still branches on the length. Changing CopyLenStr itself to zero the tail would alter a function whose documented contract keeps those bytes, and other callers may depend on that. The empty asm on the mask pointer keeps one base register for every run's mask rather than having the index recomputed each time.

The bounds need care. The fast path needs at least 8 text bytes, since it uses 8-byte runs below 16 and 16-byte vector runs otherwise. It also needs capacity at most 255, so the mask offsets stay inside the table. And the old record must hold at least `capacity` bytes after the source length byte, because full runs are read even for short texts. Anything else falls back to CopyLenStr followed by a memset that zeroes from `target[0]` up to capacity. A stored length above the capacity selects every byte, exactly as reading on into the following fields would, so only the stored length needs clamping with min. The largest mask index is `255 - length + capacity`, and with capacity at most 255 that stays below 512.

A test should compare CopyText against CopyLenStr followed by tail zeroing, over every length from 0 to 255 and every capacity from 1 to 255. It should cover both run widths and the fallback sizes, use source fields sitting right at `oldEnd`, and start from target buffers pre-filled with junk. For Real6ToDouble it should pin exponent byte 0 with nonzero fraction bytes giving +0.0, the sign bit, and a few known values.